The AWS HTTP client source, like its sibling Polly, Google text-to-speech and HTTP option sources, names local variables, parameters and caught exceptions in PascalCase: Source, S, AOwner, EndPoint, Region, China, Http, Opt, Signer, Custom, Reply, URL, E. Those read like types, members or methods, and they clash with the project's camelCase style for locals and its "a" prefix for parameters. Bring this file's identifiers into line with that convention so the code reads consistently across the HTTP and speech units. Nothing it does may change: same requests, headers, endpoints and error handling.

Right now the AWS client code mixes styles. Parameters such as aURL, aResponse and aError already use the lowercase "a" prefix. But the Assign override takes Source and casts it to S. The constructor takes AOwner. The helpers hold locals called EndPoint, Region, China, Http, Opt, Signer, Custom, Reply and URL, and both catch blocks bind the exception as E. Fields keep the F prefix and methods stay PascalCase. Against that background, a capitalised local looks at first glance like a member or a call.

The cleanest rule is the one the rest of the project follows. Locals and exception bindings become plain camelCase: source, s, endPoint, region, china, http, opt, signer, custom, reply, url, e. The owner parameter becomes aOwner, which matches the existing parameters. I'm keeping the F prefix on fields and the PascalCase method names. Renaming those would reach into headers and every caller, and the inconsistency I'm fixing sits in the function bodies. I also thought about giving source the "a" prefix, because it is a parameter. The sibling Assign overrides in the other option classes use plain source, though, so I'm following them to keep the overrides uniform.

This is purely lexical, so what I need to watch for is accidental shadowing or capture. GetEndPoint reads FAWSOptions->EndPoint() and FAWSOptions->Region() through the options pointer. A local called endPoint or region cannot collide with those calls, and the cn- prefix test and the trailing-slash trimming stay exactly as they are. In PrepareRequest and ApplySigningHeaders, http and signer are only references to HTTPClient() and Signature(), so the renames don't change which objects are touched. The order of the headers stays the same: clear, then content SHA-256, date, authorization, then content type and an empty Accept. In GetURL and PostURL, url is still a copy of aURL that DoBeforeGet or DoBeforePost may rewrite before the request goes out. An early false return still skips the request, and a protocol exception still becomes aError through ErrorMessage() with a false result.

While I'm in the constructor, I'll put each base and member initializer on its own line. The FAWSOptions and FLogFile initializers keep their order, which matches the order the fields are built in, so construction doesn't change. The destructor body stays as it is.

The same renaming belongs in the Polly client, the Google text-to-speech unit and the HTTP option classes, so that every Assign override and constructor looks alike. The declarations in the headers probably still use the old parameter names. That is harmless to the compiler, but I still need to look at them to keep declarations and definitions consistent. I also need to check whether a grep-based style check or a documentation generator depends on parameter names.

For verification, no new behaviour needs a test. The existing tests of the AWS client should pass unchanged. The things worth pinning down are that GetEndPoint still strips every trailing slash from a configured endpoint, and that it still builds the regional host, using the China suffix for cn- regions. The signing headers should come out in the same order with the same values. A GET or POST that DoBefore… rejects should still return false without a request. A protocol error should still yield its message. A clean build with shadowing warnings enabled would confirm that no rename quietly hides another name.